The protocol descriptions for NSOutlineViewDataSource and NSOutlineViewDelegate are incomplete. Several optional Cocoa methods are missing: persistent-object mapping, promised-file drops, pasteboard writers and dragging-session callbacks on the data source, and tooltip, type-select, cell-expansion, cell-tracking and data-cell callbacks on the delegate. When an app's data source or delegate implements these, the runtime has no signature for them, so outline views that depend on autosaved expansion state, modern drag and drop, or type-to-select probably do not behave as on macOS. Both protocols should describe these optional methods with correct signatures.

Right now the NSOutlineViewDataSource declaration stops after the older drag-and-drop hooks, validateDrop and acceptDrop. The NSOutlineViewDelegate declaration ends with the expand/collapse notification methods and then expands PL_CONTROL_TEXT_EDITING_METHODS. Any selector that is not declared has no known type information, so a client implementing, say, outlineView:persistentObjectForItem: or outlineView:pasteboardWriterForItem: is probably never called, or is called with the wrong argument layout. That is the gap I need to close.

I'm following the pattern already in place: one proto.optional<Signature>("selector") entry per method, where object arguments are Id, NSInteger/NSUInteger values are long/unsigned long, and geometry uses ak::Point and ak::Rect. The signatures need care. The tooltip method takes its rect by pointer (NSRect *) because the delegate may change it, so the type is ak::Rect*, and the mouse location is passed by value as ak::Point. The drag-ended callback passes an NSDragOperation, which I'm typing as unsigned long to match how validateDrop already returns one. willBeginAtPoint takes a point followed by the items array. The BOOL-returning delegate methods such as shouldTypeSelectForEvent, shouldShowCellExpansion and shouldTrackCell keep BOOL to match the existing acceptDrop entry. Every entry is optional, never required, because Cocoa marks them all @optional. The text-editing macro stays last in the delegate.

Whatever code actually invokes these methods, such as the outline view's drag handling, autosave or type-select logic, probably needs a separate look to see whether it calls them yet. For tests, I want to check that each new selector is in the protocol as optional with the right type encoding. The important cases are the NSRect* argument and the point arguments placed in the middle of the argument list. I also want an implementing object to receive correctly marshalled arguments.